PlaybackOutputAudioBuffer and CaptureOutputAudioBuffer each declare the same interleaved, all-channels, oldest-first output behaviour: the same constructor taking a channel count and format, the same readInt16 and readFloat overrides, and the same channels_ field. I want one shared implementation, so that fixes and format support land in a single place and the two engines cannot drift apart.

Right now PlaybackOutputAudioBuffer derives directly from AudioBuffer. It keeps its own channels_, builds itself from a channel count and a format, and overrides readInt16 and readFloat to hand out frames of every channel, oldest first. CaptureOutputAudioBuffer has the identical shape and the same comment apart from the engine name, so the read logic has probably been written twice, once in each .cpp. I'm moving the constructor, the field and both read overrides into a common intermediate base, InterleavedOutputAudioBuffer, that sits between AudioBuffer and these engine classes. Each engine class then becomes a final subclass that only inherits the constructor.

I'd rather keep the two named types than collapse them into a single class or an alias. Call sites and whatever construction code each engine has keep compiling unchanged, and each engine can still specialize later. The old readInt16 and readFloat definitions for both classes need to be deleted, or they will no longer compile against declarations that have gone away. Their bodies go into the new base's source file. I still need to check that the two copies really matched before I merge them. Tests should confirm that both buffers produce the same interleaved int16 and float output as before for several channel counts, including a single channel.